The dump tool learns what could not be read (unreadable firmware-attribute values, or a refused capture or tree) by asking the library what its most recent settings query failed on. That answer is process-wide and can be overwritten when hosts query on several threads. The tool should read its source itself, report those problems itself, and then hand its rows to the client without copying them.

Today the shared state guarded by the mutex holds both the served rows and a `QueryReport`. Every `WMIClient::Query` resets that report. When nothing is served, `ReadSettings` fills it with the refusal and the unreadable values, and `LastQueryReport` returns a copy. The report always describes whichever query ran last, so a query on another thread can replace it. A tool also only learns what went wrong after the library has queried. `ServeCaptureRows` takes the vector by value and builds the shared pointer itself, so it needs a bool return for `bad_alloc`. The tool can already call `LoadCaptureFile` and `ReadFirmwareAttributes` directly and keep the refusal and unreadable values it gets back.

So I drop `QueryReport` and `LastQueryReport`. I give the header a shared-pointer alias for the rows and make `ServeCaptureRows` take that pointer and return void. Allocation then happens in the tool, which can keep its own handle to the same rows. `ReadSettings` keeps its refusal and unreadable values local. A failed capture load now returns `kWbemFailed` instead of telling out-of-memory apart from a refusal, and a host learns nothing more of a failure. Passing nullptr stops serving. Other callers of the removed functions still need a look. A test should pin down that rows handed over answer two successive queries whatever the environment names, and that serving nullptr afterwards clears them.